At start the program should check whether a newer version exists, but nothing tells it where to ask. Where to ask belongs in the global settings file, not in code. It should be read from the Setup section, and an empty or absent value should mean no check is made.

GlobalSettings already carries what must not live in code, read from the Setup section of KVO.dbf: the last area and company, the retrieval parameters, the trust store, the largest entry size, and TirenaGeslo for the business register. It has no place for the address of the version information. I am adding a string member, nadgradnja, read by load from the key Nadgradnja. It stays empty when the key is absent, and empty means the start-up skips the check. That follows the TirenaGeslo pattern, where empty also means "do without". A plain string suits an address, and it needs no default and no parsing. The header comment at the top should say the file now also holds this.

The test that reads every key should include Nadgradnja and expect the address to come back unchanged. The start-up code that does the check still needs a look.